When a CSV value contains many carriage returns, the SQLite output writes each one as a literal joined with ||char(13)||. SQLite rejects the resulting statement with "Expression tree is too large", so a field with hundreds of CRs fails to load. Values like this, such as 500 CRLF line endings in one quoted field, should load intact into SQLite no matter how many CRs they contain.

Today LiteralWriter::byte sends a value to holdValue only when it meets a NUL while m_valueStart is set, or when valueTooLong() fires. writeHeldValue then chooses between a hex blob cast to text and a quoted literal, and it picks the blob only when m_hasNul is set. Any CR in an SQLite literal becomes '||char(13)||'. SQLite parses each || one level deeper and refuses a tree more than 1000 levels deep. A value with enough CRs therefore breaks the statement, even though every byte in it is representable. The blob form takes any number of CRs, so the simplest fix reuses the path NUL already uses. I don't want a second encoding for this case.

I'll count CRs per value in a new counter and treat a CR past a threshold like a NUL. I'll set the threshold at 200, well under the limit, since the other joins in the statement probably add depth too. The count only applies when m_blobOnNul is set, which is the SQLite path. The counter has to be reset with m_hasNul when a value starts, or counts would leak between values. writeHeldValue must choose the blob when the count exceeds the threshold. A test should load a quoted field of 500 "a\r\n" repeats next to a second column. It should check that the value comes back byte for byte, and that the counting pre-increment doesn't stop fewer CRs from staying as a plain literal.